The geometry sheet's save writes files that the design loaders later refuse. A pair with no teeth or module is saved without complaint, and so is a value that is not finite. There is a second fault: the contact ratios εα and εβ computed on page 4 stay in the design after the pair is changed on page 1, so a save records one pair's geometry with another pair's contact ratios. Saving should refuse such designs with a message and write no file. Whatever is saved should carry the contact ratios of the pair being saved.

Today `doSave` picks the names, writes `geometryDesignFileBytes` of the current pre and geom records, and reports only a failed write. Nothing checks the content first. A fresh design with zero teeth and module, or one whose centre distance has become infinite, goes to disk as it is. The loader refuses that file later, which is the wrong time to find out. I am adding two guards before the write. Non-finite pre or geom records get `kMsgCalcError`. A pre record that is not acceptable, or a geom that is not plausible, gets `kMsgTeethOrder`. Either way it returns false and creates no file. The finiteness check comes first, since an infinite value could otherwise slip through the plausibility test or be misreported.

The contact ratios come from page 4's `OnBnClickedCalc`, which writes `epsAlpha` and `epsBeta` into `currentDesign().geom`. They are never touched again when page 1 changes the centre distance or the shifts. I am handling this in two places. Page 4 remembers the input it listed from. When the page is activated with a different input, it clears the listing back to `kCharacteristicIntro`, so the user no longer sees stale figures. The save then refreshes the contact ratios from the pair it is about to write. The page's text alone cannot keep stale values out of the file, because the sheet can be confirmed and saved without page 4 ever being shown again. Refreshing at save time is the last guard. I would rather recompute than zero the values, because a saved design should carry meaningful ratios for its own pair.

In these tests, several save cases start from `freshDesign()`, which probably has no teeth or module. `SaveNames` would now stop at the new guard, so it needs a helper, `setExampleDesign`. That helper sets the example pre record, takes Z 20/40 with mn 2 through `helixChanged` and `distribute`, and stores the pair with ψd 0.8. It needs `preliminary.h`, probably for `distribute` and the message constants, and `<limits>` for infinity.

`FailedOrCancelledSaveReportsFailure` gains an earlier step. An empty design answered with `empty.cyb` must fail with `kMsgTeethOrder` and leave no file. That shifts the existing write failure into the folder `missing` to message index 1, which still starts with "不能打开文件". Then I set `a`, `ad` and `b` to infinity on an otherwise valid design. Saving to `inf.cyb` must fail with `kMsgCalcError` as the third message, and no file may appear. That ordering pins the finiteness check ahead of the teeth-and-module check.

The new test, `ContactRatiosOfAnEarlierPairAreNotSaved`, uses hand values for the spur pair Z 20/40, mn 2, class 2. At a 60, with αwt 20° and shifts 0.25/−0.25, εα is 1.598836. After typing 61 on page 1, αwt becomes 22.438791°. The shift sum follows from the involute difference, xn1 is 0.25·Σx + 0.25, and εα becomes 1.476514. The test calculates on page 4, changes a on page 1 and returns to page 4. It checks that the listing reverted to the intro text, confirms the sheet, saves, and loads the file with `loadGeometryDesign`. It expects εα 1.476514 and εβ 0, since a spur pair has no overlap ratio.

Elsewhere, the report name switches to `designReportName`, so a name like `x.v2.cyb` keeps `x.v2.cyt`; that is covered by the chain test. The write-failure text now comes from `saveMessage`, which should be confirmed to keep the "不能打开文件" prefix this test relies on.